The scripted FTP server helper used by the tests has grown more surface than it needs. It exposes a static listing of scenarios that shells out to Python, a separate host accessor, a public log-file accessor, and a pair of named constants for the interpreter and script path. Several trivial one-line members also live out of line. I'd like the helper trimmed to what the test suites actually call, with the same behaviour for starting scenarios or scripts, counting connections and reading the protocol log. That keeps the support code small while the engine and workspace suites are being consolidated.

Today the source file opens with an anonymous namespace holding the `/usr/bin/python3` path and the `scripted_ftpd.py` script path. It defines the destructor, `startScenario`, `stop`, `kill`, `hostField` and `logFile` out of line, and it carries a static `scenarios()` that runs the script with `--list-scenarios` through a `QProcess` and waits up to 20000 ms. `connectionCount` reads the log lines and runs a `std::count_if` over them for lines that start with "CONNECT ".

I want to keep only the members the suites still reach for. `scenarios()`, `host()` and `logFile()` probably have no remaining callers once the engine and workspace tests are reshaped, but I still need to search the test tree before I drop them. `hostField` can be composed directly as "127.0.0.1:" plus the port. The destructor, `startScenario`, `stop` and `kill` each just forward a single call, so they belong inline in the header. Once `scenarios()` is gone, nothing in this file uses `QProcess`, and its include can go.

With the constants gone, there are two obvious options. I could keep a private helper for the log path, or I could write the path out where it is used. Only `start` and `logLines` need it, so I inline the interpreter, the script path and `protocol.log` at those two sites. I accept that the file name is spelled twice. In `start`, the `--port` argument now comes from `m_ports.first()`, which is exactly what `port()` returns, so the command line stays the same.

There is one edge case to keep. `logLines` may run before any start, when `m_work` is still null. The inlined expression must keep the null check and yield an empty path, so the open fails and an empty list comes back instead of a crash. In `start`, `m_work` is created before the path is built, so no check is needed there. For `connectionCount`, filtering the log lines with a `QRegularExpression` anchored as `^CONNECT ` counts the same lines as the old prefix test, and it drops the need for the algorithm header. I swap the `QProcess` include for `QRegularExpression`. The `_qs` literal needs the Qt string literals to be available in this translation unit, which I should confirm at build time.

Any caller of `host()`, `logFile()` or `scenarios()` has to move before this builds. A data-driven loop over scenario names, if one exists, would need a fixed list instead. The header changes in step with this file. A test should check that `hostField()` still reads "127.0.0.1:" followed by the port. It should also check that `connectionCount()` counts one per accepted connection and zero before start, that `logLines()` is empty before start, and that `startScenario` still passes `--scenario` with the name.